The classic-mode E-AC-3 writer has two pieces of logic built into its own classes. One decides whether a damaged slot still begins at a position. The other sizes and pads the silent replacement frame. The precise mode now needs the same answers for E-AC-3: its survey detects the slot shape and typical slot size. If each mode keeps its own copy, they can drift apart. Then the two modes would split slots differently, or pad replacements differently. This should be one shared behaviour, and the classic output should stay byte-for-byte as it is.

In the classic E-AC-3 path, SlotScan::looksLikeSlotStart parses an Eac3Header at the position. It accepts the slot if the header opens a slot and matches the stream shape's sample rate and block count. This is what tells a damaged or cut-short last slot apart from trailing junk. Eac3Writer::paddedSilence clamps the requested byte count to an even value between the silent frame's size and kLargestEac3Frame. It pads the silent frame to that size with padEac3Frame and caches the result in padded_ until the wanted size changes. Both rules belong to the E-AC-3 format itself, not to the classic writer. The precise side is gaining E-AC-3 support and will need exactly these answers.

I am moving the header test into opensEac3Slot, next to checkEac3Slot in the frame code, because that is where slot recognition already lives. The padding rule goes into paddedEac3Size and paddedEac3Silence in the precise E-AC-3 replacement module. I prefer this to copying the code, since a copy would be the drift the task warns about. Keeping the size computation separate from the padding lets paddedSilence keep its cache. It compares padded_.size() against paddedEac3Size and only re-pads on a mismatch. The classic writer then has to include the precise replacement header, which is an acceptable dependency. The explanatory comments move with the code to the new declarations.

The edge cases are the ones the old code handled, and the clamp must be copied exactly. An odd byte count rounds down. A request smaller than the silent frame, or larger than the largest frame, is clamped. A header that lacks a sync word but otherwise opens a matching slot still counts as a slot start. Tests should pin down paddedEac3Size at each clamp boundary and for odd inputs. They should also cover opensEac3Slot on junk, on a wrong sample rate, and on a mismatched block count. Existing classic E-AC-3 output should come out unchanged.